The facing test in the object pass loads four faces' planes and shuffles them into lanes on every step. It should read plane data already laid out four faces at a time. The scene loader must build that layout, report running out of memory, and free it with the object.

Today scene_load calls compute_face_planes as a void step and then checks only compute_vertex_normals for failure. free_object releases name, faces and vertices plus the key arrays. The classify loop in the object pass gathers four SceneFace planes with unaligned loads and _MM_TRANSPOSE4_PS on every step. Storing the planes again in blocks of 16 floats per four faces (nx of the four faces, then ny, nz and d) lets the SSE path load each lane straight. That copy is a calloc, which can fail. So compute_face_planes now returns an int, and scene_load folds it into the same "out of memory" branch as the normals.

The block buffer lives on SceneObject as face_planes, so free_object must free it, or every loaded scene leaks it. Objects without it (null) keep the transpose path. A test should check that classify gives the same entries with and without blocks for every start offset 0..3, since a start that is not a multiple of four runs face by face up to a block edge.